The throw-away PostgreSQL test server gives us no way to see how the program behaves when the server kills a desk's connection in the middle of a save. We need a test aid that repeatedly terminates the backends of one database that sit idle inside a transaction. It should stop after a given number of kills, report how many it made, and report why it could not start. With it, a multi-desk test can show that every reported save is stored exactly once and that every kill reaches a desk as a failure.

Today the test server code can start a cluster, run SQL as postgres through sql(), and create databases with ujAdatbazis(). Nothing in it can interrupt a client's open transaction from outside while that client is running. The new multi-desk test needs exactly that. It kills backends between a post's statements, before COMMIT, to check the new mentesek record and the rollback handling of prepared statements on the desk side.

I am opening a separate libpq connection as the superuser over the cluster's socket folder and port, and running it on its own thread. The sql() helper probably starts a process for each call, which is too slow and too coarse to land kills between statements. The query counts the pg_terminate_backend results for rows of pg_stat_activity in the target database whose state is 'idle in transaction', leaving out its own pid. Gaps between queries vary: 2 ms plus a random remainder below 25 ms, from a fixed-seed mt19937. The uneven timing means the kills fall on different statements in turn, and the fixed seed makes the sequence of gaps repeatable. If the connection fails, the message goes into m_hiba and no thread starts, so the test can skip or fail clearly. The loop stops at legfeljebb kills or when the destructor sets m_vege, and the destructor then joins the thread. m_db and m_vege are atomic because the test reads the count from its own thread.

The header needs thread and atomic, the source needs libpq, chrono and random, and the build has to link libpq into the test. The test should check that at least 10 kills happened and that the kills the desks saw as connection failures roughly match the count.